Output files written through the partial-file mechanism (the report, plot file, iteration log, and anything written via write_file_atomically) currently sit in the output folder under a listed temporary name ("<name>.part-" plus eight characters) while they are written. If the process is killed, that half-written file is left behind in the folder. Where the file system allows it, a file being written should not appear in the folder at all until it is complete. A crash should then leave nothing behind, and committing should still replace an existing file of the same name.

Today every writer goes through create_beside, which makes a named "<final>.part-xxxxxxxx" file, registers it, and later renames it over the final path with commit(temp, final). TextOut holds an std::ofstream on that temporary path, and write_file_atomically opens the temp with ofstream in in|out mode so it is not truncated again. The file has a name from the first byte, so a crash leaves it behind unless discard_all runs. On Linux, O_TMPFILE gives an unnamed inode in the target folder that disappears with the process. So I want a descriptor-based handle, PendingFile, made of an fd and a temp_path that is empty for an unnamed file, plus create, write_all, commit and discard overloads that work on it.

An ofstream cannot hold an O_TMPFILE descriptor, so TextOut moves to raw writes with its own buffer and drain, and write_file_atomically becomes create, write_all, then commit. Committing an unnamed file means linkat through /proc/self/fd. That works straight to the final name when nothing is there. On EEXIST it goes to a listed .part- name that is then swapped in. If the link fails because there is no /proc or the file system refuses, it copies the bytes into a named temp. create falls back to the named route when O_TMPFILE fails, which covers file systems without it. A missing folder fails on both routes. create also refuses once teardown has started.

The test has to pin down several things. While a file is written, the folder holds zero entries on the unnamed route, or one on the named route. After discard it holds zero. A child that exits without committing leaves zero, which is meaningful only for the unnamed case. Three successive commits to the same name must each leave exactly that text, with a 300000-byte one so content crosses several writes and any copy's buffer, and the fd must be reset to -1 afterwards. Only one entry may remain after settle(). Creating in a missing folder must fail.